The fake-ping test helper lives inside the bandwidth source directory, where it sits alongside production code. We want shared test fakes to live under the tests tree. The ping tests should then find them there and stop building fake paths by hand.

The ping test currently includes the fake from "bandwidth/fake_ping.h". In the loop over candidate cases, it clears state by joining dir_ with "/log" and "/host.*" before calling unlink and rm -f. Another test file includes the same header. So the fake is shared test support, but it is stored under the bandwidth sources. The ping test also builds paths into the fake's scratch directory by string concatenation on a fixture member.

I plan to point both includes at "tests/support/fake_ping.h". Inside FirstCandidateWhoseTargetAnswersIsChosen, the per-case reset should ask the fixture's fakes_ object for paths through path("log") and path("host.*"). Hand-joining dir_ is the pattern I want to retire. The glob must still reach the shell unquoted so that rm -f expands it.

Other users of dir_ in this file probably need the same treatment, and that still needs a look. The build rules have to pick up the relocated header. The test should keep checking that the first candidate whose target answers is chosen, and each case should still start with no log and no host files.